Window benchmarks each carry their own copy of the same main: it forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. These copies can drift apart. I want one shared entry point so every window benchmark starts up the same way.

The main in each window benchmark does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the specified benchmarks, shuts down and returns 0. The environment check has to run before QApplication is built, and the application must outlive the run. That ordering is easy to get wrong when the code is copied. The shared header that already holds the window frame helper in qirel::bench is the natural place for this, so I'll add an inline function there and include benchmark.h.

A macro like BENCHMARK_MAIN can't be used, because it doesn't create the QApplication. Each benchmark's main then becomes a single line that calls the shared function. An explicit platform choice from the user still wins over offscreen. The other window benchmarks that copy this main probably need the same one-line change, which still needs a look. The check is that they build and run offscreen as before.